The offscreen keyboard test of the main window builds its own calculator, in-memory tape, scripted dialogs and shown window, and it has its own label reader. The mouse-click test repeats the same setup, and a panels test is about to need it too. All main-window tests should share one setup, so that the three can no longer drift apart.

Right now KeysTest derives straight from the gtest Test class. It holds a TestApplicationFirst, ScriptedDialogs, a MemoryTape, a Calculator wired to both, and a TForm1. In SetUp it applies display settings 3, 2, 1, 0, renders, shows and activates the window, then focuses Button16 so that key events have a target. It also has a label() helper that finds a QLabel by object name. MainWindowTest carries almost the same members and SetUp, only without the focus step, plus a text() reader that does the same thing as label().

I'll move the members, the SetUp and label() into a shared header fixture and make KeysTest derive from it. The Button16 focus goes into the shared SetUp, because the key() helper sends events to the focus widget and falls back to the window. For the mouse test that focus step is harmless. key() and pad() stay here, since they are keyboard-specific. The includes collapse to the fixture header, which also pulls in QLabel, QPushButton and gtest. Nothing in the keyboard assertions should change. The existing tests passing unchanged is what proves the refactor, and the new panels test gets the fixture for free.